The young-stock page source doesn't match the project's formatting style, and the same drift shows up in nearby sources. Long expressions break with the binary operator (`+`, `&&`) at the start of the continuation line. An over-long assignment is wrapped inconsistently with how the formatter handles other long lines. Bring the file into line with the configured style so formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

This is a pure formatting pass with no behaviour change. Three spots in the young-stock page break the style the formatter produces:
- The numbered `DT` display text in the model callback concatenates with `+` leading the continuation line.
- The `panel` condition in `showVaccinations` leads its continuation with `&&`.
- In `savePanel`, the `setGroupBreed` call with its conditional `std::optional<int>` argument is wrapped differently from what the formatter gives for an over-long right-hand side.

The style used by the other touched sources ends the line with the operator. For the over-long assignment, it breaks after `=` and indents the call on the next line. I'm applying exactly that layout.

Hand-tweaking the configuration to accept the current wrapping would be the wrong way round. The related sources (the main window's action table, the `available` list, the test helper) are being brought to the same output, so the code should follow the formatter, not the other way.

The edge case to watch is not changing any token or grouping. The `row + 1` prefix, the `isHidden`/`row >= 0`/`hasVaccinationPanel` ordering and the ternary producing `std::nullopt` must stay identical. No new test is needed. The existing page and main window tests should pass unchanged, and a formatter check over the file should report no differences.